When a note export fails, the error the user sees is in English, while the rest of the client speaks Chinese. It often leaves out why the failure happened. A folder that cannot be created gives no system reason at all. An attachment that cannot be written names its file twice.

When the disk fills up or a file size limit is hit partway through a page or an attachment, the failure can be missed or reported without its real cause. Each failure should name the folder or file involved, give the system's reason, and leave no truncated file behind.

Today `Execute` checks for an empty output folder and then calls `QDir().mkpath`. `exportTask` does the same for the note's files folder. `mkpath` only returns a bool, so the message can say "Cannot create the folder" but never why. Examples are a plain file sitting where the folder should go, or a parent that is a file. I want the system's reason. `std::filesystem::create_directories` with an `std::error_code` gives me one. I'll wrap it in a small local helper that cleans the path, encodes it with `QFile::encodeName`, and throws `EExportError` with the folder name and the error's message. The same helper serves both call sites.

The page write is the subtler problem. The file is opened buffered, and the check is `write(...) != size` followed by `flush()`. A full disk or the file size limit first cuts a write short, and only the next write reports the cause. A buffered `QFile` can accept the bytes into its buffer and report success even though the last write was cut short. So I'll open the page unbuffered, keeping `NewOnly`, and write through a shared `WriteAll` that loops until every byte is out. It throws `EWriteError` with the device's error string once a write returns zero or less. Since nothing is buffered, the flush disappears. The old comment about `QFile::remove` retrying a refused flush no longer applies. On failure I still close the file, remove it, and rmdir the note's files folder, which was just made and is still empty. The rethrown message becomes "无法写入文件“…”：reason".

Attachments go through `TAttachmentAccess::SaveDataToFile`. In that other file, the copy loop will use `WriteAll`, the `QSaveFile` will be opened unbuffered, and a write failure will be rethrown with the file name. That message already names the target and the reason. The missing-data case also names the attachment and its local file. Wrapping it again here in "Cannot write file…" would repeat the file name, so `writeAttachment` should pass `e.message()` through unchanged. The late path in `onAttachmentProgress` keeps the bare message in `fLateErrors`. The log line needs context, though, so it will get an English prefix naming `pending.Target`.

All user-facing strings move to Chinese, including "未选择笔记导出位置。" for the empty folder. The log stays in English. `WriteAll` belongs in core utils next to `CopyFiles`, so this file needs `core/utils.h` and `<filesystem>`.

Edge cases to think through start with `NewOnly`: a file that appears between choosing the name and opening it must still be refused rather than replaced, and that stays. `create_directories` returns no error when the folder already exists, which matches `mkpath`. `QSaveFile` keeps any existing file of the same name when the copy fails. Because of that, both an old file and a missing file at the target should come out untouched or absent.

Tests should pin down four failures. The output folder is a plain file. The output folder sits under a plain file. A 3000-character page and a 3000-byte picture are each written under a 1 KiB file size limit. For the folder cases, the message starts with "无法创建文件夹“path”：" followed by some reason. For the limited cases, it equals "无法写入文件“path”：" plus `strerror(EFBIG)` exactly. Afterwards neither `pages/large.html` nor `pictured_files/big.png` may exist. On the model side, one test should check `SaveDataToFile` under the limit with data both smaller and larger than the copy buffer. It should cover a new target and an existing one, and confirm the exact message, no new file, and the old file still reading "kept".